Two of our pour test files each define their own local helper for listing the names in a folder, hidden and system ones included, without "." and "..". One takes a folder path and the other takes a QTemporaryDir, but both build the same QDir entry list. The copies can drift apart, and each new test file that needs to check "nothing else was left behind" would write a third. I want one shared way to list a folder's entries in the common test support code. Both files should use it, and every existing assertion should keep its meaning.

Right now the hardening test file defines Entries(const QString&) at file scope. The phonetic-pour test file defines Entries(const QTemporaryDir&), which calls folder.path() and otherwise does the same thing. Both return QDir(...).entryList with AllEntries, Hidden, System and NoDotAndDotDot. The assertions use them to check that a pour, dry run, failure or ending signal leaves no stray temporary files next to the song. These are duplicates with slightly different signatures, and nothing outside each file can reach them.

I'll move a single version into the shared test header, next to ReadFile, WriteFile and ReadNativeFile. It sits in the test namespace and takes a QString, and the header gains a QDir include. I'm picking the QString form over the QTemporaryDir overload because it covers both kinds of caller. The hardening tests pass plain paths like folderNow() and root.filePath("elsewhere"), and the phonetic tests only need to add .path(). One overload keeps the header small and avoids ambiguity. I won't add a "using test::Entries" like the ReadFile and WriteFile ones. Writing test::Entries at each call site makes it obvious the helper is shared and not some leftover local. The header already has a helper below it that lists names "as the system holds them, sorted". I keep this one separate because it goes through QDir with Qt's sorting and filters, which the existing expectations depend on.

Both local definitions have to go, otherwise test::Entries would sit beside the unqualified locals. Every call site gets switched, including the `before` snapshot in PourFailureTest. The flags and the returned order stay identical, so the expected lists, such as {"link.vsqx", "song.vsqx"}, stay as they are. The existing tests themselves pin the behaviour, and passing unchanged after the swap is the check. I should still look for any other test files that grew their own copy.